When someone has chosen the dark theme in the app, start-up still shows the splash in the platform's brightness, so a light splash flashes before the app turns dark. The splash should switch to the stored theme as soon as the saved preferences are read, and do so once, without flicker. Separately, popups such as menus and drop-down lists do not follow the app's chosen theme and accent colour, so a dark app can show light menus. Both issues make the theme feel inconsistent, and both need tests that hold these behaviours in place.

At start-up the splash has only one source for its theme: the platform's brightness. The user's stored choice lives in the system service, and that service only becomes available once the secure store opens. The splash therefore shows in the wrong brightness for as long as loading takes. ServiceProvider is getting a darkTheme property with a darkThemeChanged signal. It starts from the palette's window lightness and follows the loading SystemService as soon as that object exists. This file is the UI test suite, so it needs a test that pins that behaviour down.

The splash test needs a fresh process, because the provider starts only once. If the suite has already started, I skip it. Before starting, I put "UiTheme" = "dark" into the gated store. Then I start, wait for SplashPage, and check that darkTheme is still false, because the platform is light here. Next I attach a QSignalSpy to darkThemeChanged and open the store. darkTheme should then become true, the signal should fire exactly once, and the login page should follow. The exact count matters because a flicker would show up as extra emissions. Checking only the final value would miss that. I need to include QSignalSpy.

Popups are drawn in the window's overlay and not inside the page. As a result, they probably don't pick up Material theme and accent values set on an inner item. The fix presumably sets those values where the overlay can inherit them, but that part still needs a look. My test is data-driven over light and dark. Each row starts at login and sets the theme mode through SystemService. It then evaluates a QML expression in the LoginPage context. That expression creates a plain Popup, opens it, reads Material.theme and the accent as a string, and destroys the popup.

Applying the theme may lag, for example because of the cross-fade, so I retry with QTRY_VERIFY until the theme reads 1 for dark or 0 for light. I then compare the accent against Styles::accentColorFor(dark), which means including styles.h. At the end I reset to Light so later tests don't inherit the dark theme.